The gameplay sources are laid out inconsistently. Spawn calls pack many designated initializers onto a couple of hand-wrapped lines, some if/else pairs put each branch on the same line as its condition, and a few expressions and declarations break at odd places. That makes the code hard to scan and makes every later edit to a spawn field or a branch produce a noisy, hard-to-review change. I want the whole tree in one consistent format that the project's formatter leaves untouched, with no change to game behaviour.

In this file the ship logic reads the input buttons and pushes a '0' or '1' onto ButtonHistory, capped at 40. It clamps the ship to its bounds, compares the first 30 history characters with kHeld30 to choose between ChargeHeld and ChargeNotHeld, and spawns arrows, beam bolts and beam segments through SpawnEntity with designated-initializer SpawnArgs. The logic is fine. The layout is the problem. Initializer lists are packed several fields to a line with manual breaks. The PushButtonState branches, the x/y clamps and the charge dispatch are written as if/else with bodies on the condition line. The speed ternary breaks after its first arm.

This looks like code that was wrapped by hand and never run through the formatter, or run under different settings. The same patterns appear in the other spawn sites: SpawnPlayer, Place, SpawnScenery, SpawnDescent, SpawnFork, LightningSpark, HeavyImpact and AttachDrifterGun. They also appear in the if/else pairs in MoveTip and UpdateDrifter. Fixing only this file would leave the tree just as mixed, so I'll format all of them in the same pass.

I'll let the formatter decide the layout rather than reflowing by hand, so the result can be reproduced and checked. Several choices fall out of that. Each designated initializer goes on its own line, so adding or dropping a field such as hurtsPlayer later touches exactly one line. An if with an else gets its bodies on separate lines. A lone if with a short body stays on one line, for example the vy increment or the 40-character resize, so I won't hand-split those. The speed ternary fits on one continuation line, so it moves there. The DrawShadowText declaration in the other header fits within the line limit once joined, so it becomes a single line. I'd rather keep these rules than hand-tune a few spots that the next formatter run would undo. Whether the formatter settings are committed and match this output still needs a look.

The risk in a pass like this is a token change hiding in the whitespace, so I'll check a few things carefully. The order of the designated initializers must not move, because C++20 requires declaration order, and reordering would fail to compile or imply something not intended. Expressions such as ship.x + r1 * 100.0f - 130, ship.y - 160 and -10.0 * g.Anim(a).h must keep the same operators. Every else must stay attached to the same if. The clamp chains matter here, because x and y each have one if/else-if, and splitting them must not turn the else-if into an independent if. The switch cases that assign head fields, such as the case 14 one, stay as they are.

Nothing else needs to change beyond the formatted files. There are no new names, no new behaviour, and no call-site updates. The header change touches only a declaration's line breaks, so callers of DrawShadowText are unaffected.

For verification, the existing tests should pass unchanged. The main property to lock in is that a formatter check over the tree reports no differences, so this drift cannot creep back. If the build setup allows it, comparing the object output of a couple of these files before and after would confirm the pass is whitespace-only. A replay that exercises button holds longer than 30 ticks, the beam spawn and the clamps at -80, 3120 and 2200 would probably catch any accidental logic slip.